Passing `--target-fps 0` is rejected today as out of range, because only values from 1 to 1000 are accepted. Scripts and wrappers that forward a "no preference" value of zero therefore fail to start the run. A zero should instead mean "not given", so the default pacing rate of 59.94 stays in effect, while every other value keeps the current range check. The help text should say that 0 or omitting the option gives 59.94.

Today the OPTION_REAL case in `apply_option` hands the value straight to `read_real_in` with the row's `min` and `max`. For `--target-fps` those bounds are `OPTIONS_FPS_MIN` and `OPTIONS_FPS_MAX`, which the help text describes as 1 to 1000. So a literal 0 fails the range check and goes to `number_error`. The fix is to recognise an exact zero before the range check, store 0.0 into the real field as the "not given" marker, and let everything else take the existing path. Whatever consumes `target_fps` later probably already treats 0 as "use 59.94", but I still need to check that.

I could lower `OPTIONS_FPS_MIN` to 0, but then values like 0.5 would be accepted and reach the pacer, and that is not wanted. A special case for zero keeps the real interval intact. I use `read_strict_real` for the zero test so that "0", "0.0" and "-0" all count, while junk text fails the strict read and falls through to `read_real_in`, which reports it as before. The change applies to every OPTION_REAL row, so the comment on the enum should say that 0 means not given. Since the case now declares a local, it needs braces. I should check that `read_strict_real` accepts the same syntax as `read_real_in`.

Tests should cover these cases. `--target-fps 0` and `--target-fps 0.0` are accepted and leave `target_fps` at 0.0. `0.5` and `1001` are still rejected with the number error. `1` and `1000` are accepted. A non-numeric value still errors. The help string should read "0 or none: 59.94".